A damaged index tree can have leaves at different depths, for example an empty leaf hanging higher or lower than the rest. Today, inserting or deleting a key can land in such a leaf and fill it, which makes the damage worse. Writes should refuse trees like this. Verification should also report misplaced empty leaves.

Right now addKey seeks to a leaf and inserts into it, and removeCurrent removes from the current leaf. Neither checks that the leaf sits at the depth all leaves should share. Verify ignores a wrong-depth leaf when it has no entries, so a stray empty leaf goes unnoticed until a write fills it. I want a guard on the write path, called after the seek in addKey and before removeAt in removeCurrent. It compares m_depth with the depth of the leftmost leaf and calls corrupted() when they differ. Finding that depth means walking the first-child chain, so it is worth caching. I keep three members in the class: the leftmost depth (-1 while unknown), the root's first child, and the root block. I walk again only when one of those changes, which happens on a root split or when another writer installs a new root.

The walk needs bounds. If a block reads past NextAvail, I recompute it once, because the file may have grown. If it is still past, or the depth reaches MaxDepth, the tree is corrupted. A root that is itself a leaf has depth 0. Verify should flag empty leaves as well. The KeyRead high-range path also needs a look, so that an empty rightmost leaf steps back rather than reporting an empty range. Tests should pin down that a write into a hand-built tree with a misplaced empty leaf is refused, that Verify reports it, and that a healthy tree still accepts writes after a root split.